On Linux, a screen reader passes over controls that were hidden when it first read a window and that are shown later while the window stays on screen. This covers controls inside a panel that is revealed later, too. The user cannot reach or hear them, even though they are on screen. The same goes the other way for controls that hide. Also, the new focus ring drawn around the focused control should not appear to assistive tools as a child of the window. The screen reader already announces focus on its own, and the ring is only a visual mark.

Today this file installs an accessibility factory through installAccessibleControls, and readsAsChild decides which objects a form offers as accessible children. Any non-window QWidget counts, and so does SpokenText. With a FocusRing now created by every Form, that rule would list the ring as a child. A screen reader would then walk onto a meaningless object when reading the window. I'll exclude FocusRing first in readsAsChild, before the QWidget test catches it.

The bigger problem is visibility. When a control is shown, Qt's AT-SPI bridge reports it as "showing" but never as "visible". It says nothing at all about descendants of a panel that becomes shown. Orca and similar tools cache the state they saw first, so anything that started hidden stays "not visible" in their model and gets skipped. Fixing each panel individually doesn't scale, so I want one application-wide event filter that reacts to QEvent::Show and QEvent::Hide on any QWidget. Qt sends Show and Hide to child widgets when their parent toggles, so the nested case should be covered by the same filter. I'll install it on qApp inside the same once-only lambda that installs the factory.

The filter emits the AT-SPI StateChanged signal itself, once for "showing" and once for "visible". The detail1 is the new value, detail2 is 0, the variant is 0, and the application reference is a struct of the bus base service and the root path. The object path is built the way the bridge builds it, from QAccessible::uniqueId. To talk on the same bus identity as the bridge, I reuse its named connection, "a11y", rather than opening my own. Otherwise the sender wouldn't match the objects the screen reader knows. That connection name is internal to Qt, so I guard on isConnected and just do nothing if it isn't there.

I skip several cases. Top-level windows are skipped, since a newly appearing window is read fresh anyway. I also skip when the window has no handle or isn't exposed, when the widget is the FocusRing, and when QAccessible::isActive() is false, so there is no D-Bus traffic without a screen reader. A null interface also returns early. The filter always returns false, so no event is swallowed.

Related work elsewhere makes startup wait for the bridge to activate, so isActive is true early enough for these signals to matter. Tests should pin down that a FocusRing never appears among a form's accessible children. Where a session bus is available, a test could also check that showing a child inside an exposed window sends StateChanged with "showing" and "visible" set to 1 on the object's path, and 0 on hide. No signal should be sent for windows or while accessibility is inactive.